When a combo box gets a value whose text cannot be had, it currently shows an empty header or adds empty items. This happens when a copy of the text finds no room in memory. The box should instead leave its header as it is and leave such items out, and each refusal should be reported under the combo box's name.

Today CGUIComboBox::SetValue with a single value only checks IsTextLost before writing kValue.ToString() into the header. A text that was not lost earlier can still fail to copy on a dry heap, and ToString then yields the empty text, so the header goes blank. The data-pool overload has the same gap: it counts lost values in ullNone but adds every other entry that is not left out through AddItem(kValue.ToString(), true), so an item can be added as an empty line. I'll route both through CGUIValue::TextToShow under the caller name "CGUIComboBox::SetValue". It hands back the text or refuses it in one line, and the other controls (buttons, text fields, input fields, wheel, edit, clock) use it the same way. That keeps the combo box consistent with them and avoids an ad hoc null check here.

Edge cases are the empty text, which needs no room and must still be accepted, and a truth value or number whose text cannot be made. For the header, a refusal returns false without touching the header, the same as a lost text already does. In the list, a refused entry is simply left out and is not counted in ullNone. Probably that is fine, but the limit logic after the loop still needs a look. A test should check the header is kept and an item skipped on a dry heap, each with one refusal line.